The amplifier acquisition loop keeps its own channel-selection record, apart from the main window's pending channel and status lines. The main window's choice of detail channel and the amplifier's status frames therefore live in two places that must be kept in step by hand. The loop should act directly on the selection the main window already owns. It should still run when a caller, such as a plain recording test, gives it no selection at all.

Today `TOrvanLoop::Run` takes a `TChannelSelection` holding `pending`, `displayed` and `statusLines`. It empties the lines at the start and appends every frame whose first character is above '9'. When the counter reaches 10, it sends `pending + 1` to the link if a choice waits. Otherwise, if more than three lines are held and `StatusChanged` says the settings moved, it sets `pending` to `displayed`. `ApplyPendingSelection` is the matching step for the handler. But the main window already has its own `PendingChannel`, its `PendingSelectionStep` and, from now on, a `StatusLines` list, so the struct duplicates that state. I will drop the struct and the helper and give the loop a `Pending` pointer, a `Displayed` callback and a `StatusLines` pointer. The displayed channel is probably known to the window rather than stored as a plain int, which is why it becomes a function. When a pointer is null, `Run` binds references to local fallbacks, and a missing `Displayed` yields channel index 0. Callers with no selection then just call `Run(sampler)`.

The window's `PendingSelectionStep` takes over the clearing of the status lines, after `ShowChannel`, because the channel label is built from those lines. The loop test keeps its own ints and list and applies the pending step inline. It should pin down that channel 2 is pending at the first handler call and none afterwards, that the simulator has the channel selected by the second call, and that the displayed channel ends at 2. The silent and hang-up test should run without any selection wired.